The control port's failure type starts with a lowercase letter, while other types such as AyudaControlPort use PascalCase. Callers have to remember which spelling each type uses. The name should follow the project's type naming convention, so the API reads consistently and nobody has to guess the case.

The header declares a struct named controlPortFailure. It holds a Stage enum (Connect, Read) and a text string. exchangeCommand returns it as the error side of Expected<std::string, ...>. Next to AyudaControlPort this is the odd one out, and other lowercase type names, like contentDatabase, designCounts and downloadFoldersPass, are being brought into line alongside it. A plain rename to ControlPortFailure is the right fix. A type alias keeping the old name would only carry the inconsistency forward, and the users are all inside the project.

Every spelling has to change. That covers the header declaration and the exchangeCommand signature. In the implementation it covers the Stage alias, the failed helper and readReplyLine. In the status monitor it covers requestReply's Expected, the failure reference, and the switch cases that qualify Stage. I still need to grep for any remaining use, including tests. The behaviour does not change: the stages, the texts and the log lines stay the same. A successful build across every file that uses the type is the real test.